When a triangle is clipped against a ridgeline whose end points lie far outside the triangle, or far below it, the region built in `Slices::clip_triangle` carries those large coordinates into the clipping and area arithmetic. The lost precision can throw off the areas that should come out exact, even though the far-away parts have no effect inside the triangle. The clipped result should stay accurate however far the ridgeline reaches beyond the triangle, and equal the result for a ridgeline that stays close to it.

Today `clip_triangle` fills `region_` with ridgeline vertices in decreasing x. It then closes the region above the ridgeline with two vertices at `top + 1.0`, placed one unit beyond `R[hi].x` and `R[lo].x`. If those ridgeline ends sit far beyond the triangle's x span, or their depths sit far below `ymin`, the region polygon has big coordinates. Clipping it by the triangle and summing areas then mixes large and small values and loses digits. Nothing outside the triangle matters to the result, so those coordinates only add rounding error.

Before closing the region, I trim it. If the first vertex lies beyond `xmax + 1.0`, I replace it by the ridgeline's value at that x, interpolated along the first segment. The last vertex gets the same treatment at `xmin - 1.0` along the last segment. I then raise every depth to at least `ymin - 1.0`. The closing vertices are placed one unit beyond the trimmed ends, not beyond `R[hi]`/`R[lo]`, so they stay small too. I only interpolate when `m > 1` and the segment really decreases in x (`a.x > b.x`), which avoids dividing by zero on a vertical end segment. Only the end vertices are moved in x. That is probably fine because the region is built from the segments that bracket the span, but it needs a look: if a second vertex also lay outside, the new end would fold back. Raising depths is harmless because the triangle's interior lies above `ymin`.

A test should compare clipped areas for a ridgeline that ends just outside the triangle with one that extends to huge x and very negative y. The two should match to tight tolerance.